Resizing a skinned form by dragging its frame works, but which edges each of the eight frame zones moves is spread over two parallel switch statements in DragTo, one across and one down, each listing zone numbers by hand. The zone-to-edge mapping cannot be read in one place and is easy to get wrong when edited. I want that mapping stated once, clearly, with each axis's drag-and-clamp logic written once. Resizing must behave exactly as it does now. I also want a test proving that every zone drags the right edges.

Today DragTo takes the cursor offset from where the drag started and runs two switches on FHitZone. The first moves the left edge for zones 1, 5 and 6 and the right edge for 3, 7 and 8. The second moves the top edge for 2, 5 and 7 and the bottom edge for 4, 6 and 8. Any other zone falls to a default that does nothing. Each branch clamps the delta so the span never drops below MinWidth or MinHeight. The left and top branches shift the position and shrink the size. The right and bottom branches only grow the size. The two switches repeat the same logic with the axis swapped, and the meaning of each zone number is only implied by which case lists include it.

I'll make the zones data. A nine-entry table sits beside ZoneCursor and gives each zone a pair: -1 for the left or top edge, 1 for the right or bottom edge, 0 for neither. Zone 0 is all zeros, like the old default. One small helper applies a single axis, taking the edge, the delta, the minimum, and the position and size by reference. DragTo calls it once per axis. I prefer this to merging the switches into one, because the table sits next to the cursor table and can be checked against it zone by zone.

The clamping has to stay exactly as it is. The left or top case caps the delta at Size minus Min. The right or bottom case raises it to at least Min minus Size. The table must reproduce the current case lists precisely, and I'll check all eight entries against them. One difference is that the default branch used to absorb any hit zone, while the table is indexed directly. FHitZone probably always stays within 0 to 8, since ZoneCursor is indexed the same way, but that still needs a look. dx and dy can become const, since the helper gets its own copy to clamp. The reshape-ordering code that follows is untouched.

Existing tests cover only the left-edge and bottom-right minimums. A new test should press in each of the eight zones on a 700 by 500 window with a 600 by 450 minimum. After a move of 30 right and 20 down, it should check the final bounds, so every zone is shown to drag only its own edges.